The code no longer matches the project's formatting style, in this shared-folder test file and in other places too: long lines pass the column limit, and wrapping and comment alignment are uneven. Two spots stand out here. One is a table of lock cases where an entry's lambda sits on the same line as the entry's opening. The other is a long compound condition in the lock-file refusal test. Please bring the file in line with the formatter so that a formatting check passes, with no change to test behaviour.

This is a whitespace-only reformat. The test that gives up when a lock is held too long has a cases table. In it, the "saving a game" entry holds its whole lambda on one line that runs past the limit. The "naming a level" entry opens its lambda on the same line as the name and path. The formatter breaks both so that the lambda starts on its own line, indented under the brace. In the test where the lock file is not a plain file of ours, the if condition has four disjuncts joined by ||. It wraps at different points from what the formatter would choose. The formatter puts added.Ok alone on the first line, then the first find comparison together with written, then the setLock comparison.

I am not editing by hand to some private taste. I run the project's formatter configuration over the file. That keeps it consistent with the other files being reformatted in the same pass, where comments get realigned, one-line bodies are joined and long streams are rewrapped. The part to watch is that only line breaks and indentation move. The cases array still holds the same entries in the same order. The lambdas capture the same things: "naming a level" still captures this. The boolean expression keeps the same operands, the same order and the same short-circuit behaviour, and the strerror(EACCES) message fragments are untouched.

No new test is needed. The existing SharedFolder tests should pass unchanged, and a formatter check over the file should report no differences.